The switch in `report` formats short case bodies differently from the rest of the codebase, which has moved to a single code formatter style. Short, one-statement case arms should sit on the case line so that running the formatter leaves this file unchanged.

In `report`, the `kOpenInput`/`kRead` cases fall through to a `cli::print_system_error(s.old_file, r.error)` followed by `break`, each on its own line. The `kOpenOutput`/`kWrite` pair does the same with `s.new_file`. Other files are being reformatted in the same sweep. Their short case bodies are joined onto the case label, long calls are rewrapped, and trailing comments are realigned. This file is probably just out of step with the formatter's settings for short case labels. The fix is layout only. I keep the fallthrough grouping, the order of the arms, the `kSameFile` printf arm and the final `return` exactly as they are.

I am not restructuring the switch into a lookup or merging the two error arms with a ternary. That would mix a behaviour change into a formatting sweep. The joined lines should still fit within the column limit the other files wrap at. No new test is needed. The existing tests that check exit codes and error messages for unreadable input and unwritable output should still pass, and a formatter check should report this file as clean.